During an update, every page the tree merely reads comes back marked modified, so untouched pages get written back along with the changed ones. That is needless write traffic. Only pages actually changed during an update, plus new pages, should be written back.

Today get_page sets the modified flag on whatever page it returns whenever tree->mark_dirty_ is set. That happens on both cache-hit paths and on the path that reads the page from the file. So an update that walks down the tree to find one leaf dirties every interior page it passes, and all of them are written back later. The flag tracks "an update is running", not "this page changed". I drop the marking on the two cached paths. On the read-from-file path I tie the marking to tree->fresh_page_ instead, so a freshly created page still counts as modified and is not lost.

The other way would be to keep marking in get_page and clean pages afterwards. That is fragile. Instead, whoever changes a page marks it, and the header comment has to say so. Every caller that writes into a page during an update probably needs a set_page_modified call now, and each one still needs checking. A test should show that a read-only descent during an update leaves pages unmodified, that a changed page is written back, and that a new page survives write-back.